Opening a window with a loading button (one given a busy-indicator GIF) is slower than it needs to be. Naming the GIF already opens it, and that loads the image-format plugins before the window's first frame appears. The window should come up without waiting on that. The animation should only be set up when a button actually has to play it. The visible behaviour stays the same: starting, stopping, and pausing while hidden work as before.

Right now `setGif` builds the `QMovie` on its first call. It hooks up `frameChanged`, and when the loop count isn't -1 it also hooks `finished` back to `start`. The catch is that constructing the movie opens the GIF, which pulls in the image plugins. That cost lands while the window is still being built, even though most loading buttons never spin before the window has shown. My plan is to have `setGif` only record the file name in a new `m_gif` member, and to move construction into `movie()`, which builds the movie on first need. `movie()` stops being a const accessor for that reason. I'm keeping it as the single lazy entry point rather than creating the movie inside `start()`, so every caller goes through the same path. The header comments need updating to match.

The guards change so that `start` and `stop` test `m_gif.isEmpty()` instead of `m_movie`. `start()` only touches `movie()` when the button is visible. Otherwise `showEvent` creates it later, because `m_running` can only be true once a GIF is named. `stop()` and `setGif` still clear the icon, but they must null-check `m_movie`, since it may never have been made. `setGif` keeps the first name, just as the movie used to keep the first file. `hideEvent` still needs a look to make sure it checks `m_movie`. A test should confirm that `movie()` is null before `setGif`, and that start while hidden followed by show plays the animation.